The cover module still decides where new covers go, numbering them in the send folder, and also parses the five-character flag text, though both are application concerns. The cover module should only render a template into a file the caller names. Every caller, this command-line render included, should keep working.

Today Render calls cover::MakeCoverFile with an empty send folder, the user's output as the target, and a `written` out-parameter, then prints `written`. With a non-empty target, `written` is just the target, so the naming branch is dead weight here. It would only matter if `output` were empty, and then it would number a COV file relative to an empty folder. I still need to check that TemplateAndOutput always yields a non-empty output. Once MakeCoverFile takes only the target plus an optional yield, Render prints `output` directly. The same narrowing applies to EditCover, which already passes an explicit pending path.

ParseFlags here checks the length and that only "X" and blanks appear, then converts the text. Because cover::FlagsFromText leaves the cover module, the conversion should come from the app layer through app/CoverData.h, so I keep the local validation in front of it. The tests should confirm that a missing template still writes a blank cover to the named target, and that a yield code stops the work without leaving any file behind.